In the scene editor, adding a step, pasting copied steps or keeping recorded steps grows the show without any check against its limits on steps, step entries and step levels. An ordinary scene can therefore be pushed past what the show can hold. Before such a change is made to an ordinary scene, the editor should check whether the show has room for it. If it does not, the user should get the usual "too many" warning and the scene should stay as it was. Effect scenes need no such check.

Today AddStep calls m_scene->InsertStep directly, PasteSteps calls m_scene->PasteSteps, and TakeRecordedSteps pastes the recorded steps when keep is set. None of them asks whether the project can hold the result. Counting ahead of time is awkward. InsertStep copies the current step and, when the channel faders are hidden, copies only the selection. Pasting also aligns entries. So the number of steps, entries and levels is only known once the change is written.

I want to do what CProject::ApplyEffect now does. I copy the scene, make the same change to the copy, and hand the before and after scenes to CShowBounds::AskRoomForSceneChange, which compares steps, entries and levels. I wrap this in a helper, RoomForStepChange, that takes the change as a callback. It returns true for effect scenes, because their steps are rebuilt from the effect. It also points the copy's m_currentStep at the copy's step at the current index, so the trial inserts relative to its own step and not the original's. The trial copy is held in a unique_ptr made from CopyOf, so it is freed on every path.

Inside each caller, the arguments have to be worked out before the check so the trial and the real change match: the row, the selection-only flag, and the current step's index, used to find the matching step in the copy. In TakeRecordedSteps, the row calculation moves ahead of the condition, and the paste runs only when keep, the scene and the room check all agree. The check runs before BeginChange, so a refusal leaves no undo entry and nothing changed. Tests should cover two cases. Inserting or pasting near the step-level bound should warn and leave the step count unchanged. An effect scene should skip the check.